When the program is told to quit, it can linger for a long time before it actually exits. This happens with Ctrl+C, kill, or closing the main window. A video download keeps running after its window closes with Esc, and a word-list fetch can stall too. Either one keeps the process alive until the server's time-out, and the temporary folder stays behind until then. If a press is blocked waiting for the word list, a signal does not end that wait. On exit, every download should stop at once and no new one should start. The temporary files should go promptly.

Today RunProgram lets a termination signal write a byte to a pipe, and the event loop reacts when it reads that pipe. If the main thread is blocked waiting for a download, the pipe is not read until that wait ends. After QApplication::exec returns, nothing stops background transfers. The transfer loop only checks a per-call cancel predicate, so a download nobody cancels, such as a video running on after its window, runs until the low-speed or connect limits give up. The temporary files cannot be removed while those tasks still hold the file manager.

I want one step that starts the program's end. It sets the platform's program-ending flag and aborts every transfer through a process-wide, lock-free atomic in the requests code. The progress callback checks that atomic, and so does performGet before it even adds the handle. Because it only stores flags, OnTerminationSignal can call it directly, before writing to the pipe, and that ends a blocked wait immediately. RunProgram calls it again after exec returns. I add a reset at the start of RunProgram so a test can run the program twice in one process. The quit policy also needs care. If the main window is destroyed after the loop has already ended (a signal ended it), calling QCoreApplication::exit again would make every later event loop return at once. So I pass a callback that exits only while a local "looping" flag is still true.

The requests-side test should start plain and conditional downloads against both stall variants, with no cancel check of their own. It then calls AbortAllTransfers and expects each task to fail with "Download cancelled" within a second, with the server seeing each connection dropped. It should also check that no partial file appears, and that a later request fails without any request reaching the server until transfers are allowed again.